The turning spinner on the connect screen costs far more CPU than it should. While it spins, about 30 times a second, each repaint of the spinner and the glow behind it keeps the machine busy: the turned spinner is drawn from its vector every frame, and Qt's raster engine keeps handing large blits and smoothed strokes to its thread pool and waiting on it. I want the spinner and the glow to repaint cheaply while the spinner turns. They must look the same as now: the glow whole, and the spinner as sharp at any angle as when it is drawn as a vector.

Today ImageView's paintEvent has two paths for a named image. At rest it keeps the vector rendered once into m_rendered, at the screen's density. It copies only the part of event->rect() it is asked for, mirrored if the layout is right-to-left, and it does that in one drawPixmap call. When m_rotation is not zero it sets a rotation about the centre and calls m_renderer->render into pictureRect every frame. The comment says this is because a turned bitmap would come out blurred. A plain bitmap (a flag) is drawn through the same rotation by falling through to the pixmap branch.

Two costs add up under the spinner. Rendering the SVG again every frame is the biggest share of the frame. The raster engine also splits work over its thread pool: a blit of 96 lines or more goes to the pool, and the antialiased vector strokes come as several spans per line, which get handed off too. Waking the pool's threads a dozen times a frame costs more than the drawing itself. So both the glow copy, which is tall, and the turned spinner pay for threading they don't need.

The fix for the blit is to cut the area into horizontal bands of fewer than 96 screen lines, so each drawPixmap stays on the calling thread. I'll use 64 lines and turn that into logical pixels by dividing by the ratio, never letting the step fall below one. The last band is clipped to area.bottom(). For the turned spinner I'll stop drawing the vector. Instead I'll keep a second bitmap, m_turned, rendered at twice the screen's density, so that turning and smooth sampling still give sharp strokes. Then I'll draw it through the rotation once per band, each band clipped, with Antialiasing off. The bitmap's own edges are transparent, so smoothing them only adds spans. The alternative of caching a pre-rotated bitmap per angle would mean a new render every frame anyway, and rendering the vector in bands would still pay for the vector each time. A shared drawnImage(image, ratio) keeps the rebuild-on-size-or-density logic in one place for both caches.

For edge cases, m_turned has to be dropped wherever m_rendered is: in setImageName and setPixmap. It also goes when the rotation returns to zero, since it is only worth its memory while the spinner turns. Mirroring must still apply before the area is used. The non-SVG bitmap path still needs the rotation, so I'll factor the transform into a turn(QPainter&) helper and call it there. A fractional device pixel ratio still has to give a step of at least one line. The header needs the new private members, a forward-declared QPainter, and its class comment updated: a named image is now kept as a bitmap whether turned or not.

I should also check that paintRendered is only reached when the renderer is valid. It is, since it sits inside the same m_renderer check as before.

A test should render ImageView inside a plain widget with the BackgroundWhite fill and compare its grab to the vector drawn straight onto an image of the same size. The cases are the glow, which is taller than a band so the banding seams are exercised, the spinner at rest, and the spinner at a small angle and past half a turn. The tolerance stays tight at rest, covering rounding from blending twice. It is looser when turned, since bitmap smoothing differs a little at stroke edges. A picture shifted, cut short at a band or turned the wrong way would still differ by far more than either tolerance.